When a job is started and its run has already ended by the time the job control window appears, the application hangs. The window closes, but the modal dialog never returns, so the user is left with a frozen program and has to kill it. A job that finishes at once should behave like any other: the window closes and control comes back, with failures still reported. The plain-language descriptions of how a run ended ("exit code …", "could not be started", and so on) should also be available outside this dialog, so other reporting can use the same wording.

In CDlgJobControl::showEvent, when the refresh timer is not running and the job is not finished, I call Refresh() directly, then start refreshTimer only if the job is still unfinished. Refresh closes the window when the run has ended. showEvent fires while exec() is still setting up, before its event loop is running. A close at that point is lost to exec(), which then enters its loop and waits forever. That explains why only instant runs hang: a run still going when the window appears is closed later, from the timer, inside the loop.

The fix is to do that first Refresh from the event loop rather than inline. A zero-delay QTimer::singleShot to Refresh runs once exec() is looping, so a close there ends the dialog normally. Because I can no longer check `finished` straight after that first refresh, I start refreshTimer unconditionally. Refresh probably stops the timer once the run is done, and I need to confirm that, so a job that ends during the first queued refresh leaves no timer firing on a closed dialog. The guard on `!refreshTimer.isActive() && !finished` stays, so a second show does not queue extra refreshes.

Separately, the Outcome helper in the anonymous namespace belongs with RunResult, not with this dialog. I am moving it to a shared engine function, RunOutcomeText, with the same switch and the same strings, including the fallback "stopped" for Stopped. ReportFailures calls it, so the console log text does not change. A test should show a job whose run ends before the dialog shows: exec() must return and not block, and the failure lines must keep their wording.